When an asteroid loses mass to a gravitator during a capture, nothing can be seen of it. The store already counts comet tails per frame so that tails can thin out, but no tail is ever spawned. It was switched off because dozens of captured bodies made the frame far too slow. The transfer should show a comet tail again, streaming away from the partner that pulls the mass off. It must stay within the frame budget when many bodies are captured, and a test should pin down the direction and make-up of the tail.

Today CXAreaGrv::UebertrageMasse counts the capture, raises lKometenSchweife in the object store, and then goes on with the density and mass arithmetic. The spot where the tail would be emitted holds only a comment. It says the tail is left out because with tens of captured bodies its particles make the frame many times slower than allowed. So the counter exists for thinning, but no particle is ever made, and the transfer looks like nothing from the outside.

The slowdown was not in the tail itself but in what its particles cost later. In KollisionsDurchgang every participating body, and then every ship, walks the whole lstKug and calls Wechselwirkung on each living ball one by one. Many cheap particles per captured body times many bodies gives a quadratic blow-up. I am fixing that side first. Each owner gets a batch WechselwirkungKugeln over one copied vector of balls. It first takes a precomputed Vorlauf: mass, speed, contact radii, and a pull reach that depends on the body type and the area's dDetail. Far particles are then settled cheaply. A max-offset bound rejects pairs beyond both contact and pull reach. Only pairs inside the contact sum go to the full handler. Between those two cases, just the gravitational pull is added. I copy the list once before the body pass. I take it again before the ship pass, because the ship pairs may have added particles.

With that in place, re-enabling the tail is the easy part. I considered emitting particles inline in UebertrageMasse. But the area's pXploCo already owns effect spawning, so I call pXploCo->KometenSchweif with the body, the share A, and the direction pPartner->pkOrg.RichtungZu(pkOrg). That is the direction from the partner to the asteroid, so the tail points away from the gravitator. If pXploCo is null, the emission is skipped; headless areas without an effect component keep working. The thinning by lKometenSchweife happens inside the emitter, which reads the store's counter.

Edge cases: the count is raised before the emitter runs, so the first tail in a frame sees a count of one. A tail near the field edge may lose particles that die outside it. In the test I set a large geometry so that does not happen. Direction must hold for every quadrant, including wraparound near 2π, so I compare through cosine and sine of the angle difference rather than raw angles.

The test gives the area a CXXploCo and a detail of 1, and places the asteroid inside the inner ring at A = 1. It does this at three directions, 0, 0.75π and 1.5π, and resets lKometenSchweife and lKugelnNeu per case. It snapshots lstKug, runs the transfer, and checks the following. The mass drops and exactly one tail is counted. Every new particle belongs to the asteroid and flies within a quarter circle of the away direction. At least four are of type 10001, and some are of the random types 10003 to 10006. Those two groups make up all the new particles. At least three fly exactly along the tail. That pins direction, ownership and make-up without depending on the random draw.

I also want the benchmark to report the peak lstKug size as Kugeln_max, measured outside the timed frame. That way a regression in particle count shows up next to the frame times. How many particles the emitter spawns under heavy capture still needs a look in the scene runs.